When a close request arrives while the screensaver is still loading, the load stops and the close goes through the normal path. The test for this only proves that messages after the close stay queued. Nothing shows that messages posted before the close still reach the window they were meant for. A message pump that dropped them, or swallowed them without dispatching, would pass. Windows could then miss input or other messages sent during loading. The test should show that messages queued ahead of the close are delivered to their window procedure.

The test ACloseWhileLoadingStopsTheLoadAndClosesThroughTheNormalPath has its load callback post three messages and then report loading progress. The first is a registered "before the close" message. The second is WM_CLOSE and the third is an "after the close" message. All three are posted as thread messages with a null window handle. The test then checks that loading stopped, that m_bRendering is false, and, in its own words, that what followed the close is still queued and the close comes again for the loop's clean-up. The first message has no window, so no window procedure can ever receive it. The test therefore cannot tell whether the progress handler's pump dispatches it or simply discards it.

To observe dispatch I need a real window whose procedure records what it is given. I'll register a small class with a WNDCLASSA whose lpfnWndProc is a free function, RecordDispatch. It appends each message to a global g_dispatched vector and forwards to DefWindowProcA. Then I create a WS_POPUP window from that class. A global is the simplest choice, because a plain window procedure can't capture test state. A lambda would have to be captureless anyway, and reaching the test through the window's user data is more setup than this needs.

Window creation itself sends messages such as WM_CREATE and sizing notifications to the procedure. So I clear g_dispatched only after CreateWindowExA succeeds, and I assert the handle is not null first. Only the "before" message moves to the window. WM_CLOSE and the "after" message stay as thread messages, so the existing queue checks keep their meaning. RegisterClassA may fail if the class already exists from an earlier run in the same process. That is harmless, because CreateWindowExA still finds the class. I'll destroy the window after the assertion. The test needs the window-platform header for these declarations.

The new expectation is that g_dispatched equals exactly a vector holding the "before" message. That pins down two things: the message ahead of the close is delivered, and nothing else reaches the window during the load. It cannot confirm that the pump stops at WM_CLOSE rather than draining and dispatching everything behind it, because the messages behind the close have no window. The pump code itself probably needs a look to make sure it dispatches window messages it reads before the close, rather than only peeking or removing them.